roundHalfEven is wrong at the edges of the 64-bit range. A value that rounds to 2^63 passes the range check when max is INT64_MAX, and the cast that follows is undefined. Bounds that no double can hold exactly also get compared loosely. The function should be exact over the whole qint64 range, because callers rely on it to reject out-of-range input.

Right now roundHalfEven rounds with std::nearbyint and then checks r against double(min) and double(max). The trouble is that double(INT64_MAX) rounds up to 2^63. So r == 2^63 passes the check, and qint64(r) overflows, which is undefined behaviour. The same problem hits any max that rounds up when converted to double. For example, a bound of 2^53 + 3 becomes 2^53 + 4 as a double, so 2^53 + 4 wrongly counts as in range. Converting the bounds to double is the root error.

My fix is to first check that r lies in [-2^63, 2^63). Both ends are exact doubles, and inside that interval the cast is well defined. Then I convert to qint64 and compare against min and max as integers. The header comment should say the result is exact over the 64-bit range. The tests should pin down half-to-even rounding, NaN and infinity, 2^63 rejected, -2^63 accepted, the largest double below 2^63 accepted, and the 2^53 + 3 bound case.